The shipped-levels test checks timing slack (at least 3 frames early or late per press) only for levels 1 to 4. Every other solution is left unchecked, so a player copying it could fail by a frame without the test noticing. The slack requirement should cover all levels and directions. The only exception is the ways back through levels 6 and up, whose catches are still timed to a frame or two.

In TheCheckerProvesEveryLevelBothWaysAndMeasuresEverySolution, each checker line that carries "tightest at line" is parsed for the level number and for how many frames earlier and later the tightest press may come. Today the 3-frame floor is asserted only when the level is between 1 and 4. The comment says those levels teach movement and ghosts rather than timing. That leaves every later solution free to be frame-perfect, which is not what someone copying a solution can do.

I want to flip the rule so that the 3-frame slack is required by default. The exception is solutions for level 6 and up whose line contains " back, ", meaning the return trip, since those catches are still that tight. Keying on the direction text is fragile: if the checker's wording changes, those back runs would suddenly be held to 3 frames and fail loudly, which is acceptable. Level 5 back runs are held to the rule. Probably some solution scripts elsewhere need retiming so every forward run and the early back runs actually meet it. The earlier/later parsing stays unchanged.